When a project is sent, its activity-log rows are written and committed on the central connection after the sending has already committed. Over a slow link that costs an extra round trip and commit per sending. The rows should instead be committed together with the sending itself. If that commit fails, they must not be lost.

Today AtividadesEnvio collects rows while a sending runs. After EnvioProjeto::conclui has committed, grava() writes them as one statement and commits in the connection's default transaction. That is a second commit and round trip after the sending's own. EnvioProjeto's conclui can take a callback that adds statements to its last LoteCentral block before the commit. So I hand the collected rows to that block, stamped with the sending's single time, instead of writing them separately. I declare LoteCentral ahead rather than including its header.

The edge case is a failed commit. After rollback the rows in the block are gone, so they must stay recoverable. I move them into a separate noLote_ list when adding them to the block, and only confirma(), called after conclui succeeds, clears them and counts them as written. If the commit throws, grava() after the rollback still writes them. The window and the benchmark call adicionaAoLote inside the callback, then confirma, then grava. A test should check that the rows survive a failed commit.